The multiply instruction's common path does more work than it should. Its rarely taken fallback for infinity and NaN operands receives the caller's status words by address, which probably keeps them in memory on every call. The fast path should stay lean, with no change in results or status flags.

Today, when either source is an infinity or a NaN, the multiply entry hands `MultiplyInDouble` a pointer to its own `MathStatusWords`. Because that function is `noinline`, the pointer escapes. The compiler probably has to keep the status words addressable in memory across the whole common path, even though the fallback almost never runs. I want the cold path to pay its own cost. So `MultiplyInDouble` should take the raw `uint16_t *block` and rebuild the words locally with `MathStatusWordsOf`, giving it a local copy and a pointer to that copy for `StoreWordProduct` and the rest of its body. The caller already has `block` in scope and passes it. Divide has the same shape, so `DivideInDouble` gets the same treatment, with its callers passing `status->block`.

This only holds if `MathStatusWordsOf(block)` produces what the caller's `status` already holds. I still need to check that the caller builds its words from that same block and changes nothing in them before branching off. Tests should pin down products with infinity and NaN operands, both for float destinations and for truncated word destinations, and confirm the stored results and status bits are identical to before.